A JDF folder export that cannot write one of its files still writes the rest. An unwritable one-up, a placed PDF that has vanished, or marks whose inks conflict leave behind a ticket that silently omits content, and that ticket overwrites the previous good one. Any such failure should report the problem, return 1 and leave the folder byte-for-byte as it was. The `jdf` command should also accept `--collect-marks` and `--no-collect-marks` to override the flavour, and reject both together. `export --flavour JDF` should print every file it writes.

Today a JDF export treats a file it cannot write as something to drop. With a one-up whose inks conflict under ProcessCMYKFlags=1, the run returns 1 and reports JDF/COULD NOT WRITE PICTURE. It writes no job_2.pdf, but it still writes a sound ticket naming only the placed PDF. If the placed PDF has been removed before the export, the ticket is still written, just with an empty run list. The result code says something went wrong, yet the folder now holds a ticket that describes a different job. That ticket has replaced whatever was there before.

That contradicts the rule the rest of the suite already states. FilesReachTheFolderOnlyWholeAndOnlyByCommit and ATicketThatCannotBeWrittenLeavesTheFolderAsItWas both say the folder changes only when everything succeeds. A failure on a picture or marks file should follow the same rule. There is probably already a staging and commit step, since the ticket failure is handled this way. If so, a failed file should abort before the commit rather than being skipped. I could keep the leave-it-out behaviour and only make the warning louder, but a press would still receive an incomplete ticket, so I reject that.

The failure cases I want covered are these: a conflicting one-up; a placed PDF that is gone, both when it is copied (JDFCopyPDF=1) and when it is only referred to (JDFCopyPDF=0); and marks that mix Process Cyan with a spot named Cyan, which should report JDF/COULD NOT WRITE MARKS. The referred case matters because nothing gets written for that picture, so its absence must be detected as a failure on its own. For the test, I seed the output folder with an old job.jdf, job_1.pdf and job_marks0.pdf containing sentinel text. I snapshot every file and its bytes, and after each case I require the same map, result 1, the expected key and an empty list of produced files. The placed PDF is renamed away and restored around each "gone" case so the later cases still find it.

That change breaks the existing success test, because it places the conflicting one-up. I will make the job builder take a flag, so the success test lists oneup.json without placing it. That also checks that a picture merely listed in the job is not written. The success test then expects result 0, a single run-list entry for the PDF placed twice, and notes.txt in the folder left untouched. The old tail of that test, which expected a partial ticket, goes away.

On the command side, the `jdf` command needs `--collect-marks` and `--no-collect-marks`, which override the flavour's JDFCollectMarks. The JDF flavour collects by default and Press does not. I will check this with two far-apart squares: collecting gives one MarkObject and not collecting gives two. Passing both options is a usage error with exit code 2. The option parsing in the command still needs a look to see where it maps options onto settings.

Finally, `export` under the JDF flavour should print each written file, marks before ticket. For an output of b.jdf the files are b_marks0.pdf and b.jdf. For a.pdf the ticket becomes a.pdf.jdf and the marks a.pdf_marks0.pdf, and a.pdf itself is never written. I will pin down both namings, the printed order, a sound folder for each output, and the absence of a.pdf.